The Data Matrix high-level decoder accepts streams that no encoder produces, and it reports text for them. Examples are codeword 0 or unused ASCII codewords, C40/Text/X12 values outside their sets (currently shown as '!'), Structured Append or reader programming codewords that are not in the first position, and out-of-range ECI designators. These streams should decode as no data at all, so that no invented text is reported as the symbol's content.

At present, when C40lookup meets a value outside its shift set, it clears upperShift, writes '!' and returns 1. DecC40 then abandons the rest of the triple. AnsiX12lookup also puts '!' for values of 40 and above. In decodeAscii, codeword 0 writes nothing and decoding goes on, and Structured Append is checked only for running past the data. ParseCws already has a whole-stream rule: when malformed is set, it returns 0 and the text is empty. So the plan is to route all of these cases into malformed rather than invent placeholder characters. The '!' output claims data that no encoder wrote.

The plan: C40lookup and AnsiX12lookup set malformed, and DecC40 returns at once. The C40 letter range ends at 39, so a first value of 40 is rejected. ASCII codewords 0 and from 242 up become malformed, as do 233 and 234 away from position 0, along with ECI designators that fail the range check. The header comments need to describe this wider rule. Tests should check that each such stream gives length 0 and is still terminated. That includes an invalid triple after valid text, such as "AIM" followed by (0, 32, 5). The old '!' and codeword-0 expectations have to be removed.